Several benchmark sources each keep their own copy of the helpers that time a piece of work and take a median over repeats. The copies have drifted into slightly different shapes and names. One shared version is wanted, so the benchmarks time their work the same way and fixes land in one place.

This file defines its own `secondsOf`, which times one call with steady_clock, and `median`, which sorts a copy of the values and returns the element at size/2. It also keeps a `Clock` alias. Other bench files carry near-identical copies: a `medianSeconds(repeats, work)` in one, a fixed `medianOf3` in another, and a three-run `medianSeconds(work)` in a third. Fixing or changing the timing means touching every copy. I want one shared timing header in `morvane::bench`, and I plan to delete the local copies and include that header.

That header has to provide `secondsOf`, `median` and a `medianSeconds` taking a repeat count. Callers that use the old forms switch to `medianSeconds(3, ...)`. The Qt window bench sits outside the namespace, so it needs a using-declaration for `secondsOf`. This file still uses `median` and possibly `secondsOf`, so the shared `median` must keep the same upper-middle behaviour on even sizes. `<chrono>` stays included here for now. A check should confirm that the medians of 3 still pick the middle run and the figures come out unchanged.